The grids in the indicator-sorting window have no popup menu for moving through results. Users want to page up and down, step row by row, and auto-scroll at a chosen speed in either direction, with a way to stop. Scrolling must not recompute the analysis or rebuild the cells.

Today each page added by Tf_zbpxz::addView registers its caption, suffix and show callback in m_views. It also stores the page's QTableWidget in m_grids, and currentGrid() looks it up by the current tab index. Nothing covers scrolling, so the user has only the scrollbar. I plan to give each grid its own helper, a GridScroller, built in addView next to the grid push and kept in a parallel m_scrollers vector. currentScroller() then returns the active page's helper the same way currentGrid() does. Only a forward declaration goes in the header. I keep it per grid, not one shared object, so a timer on one page never touches another.

The scroller works only through the table's vertical scrollbar. That way cells never get rebuilt. The test should pin this down with the same item pointer at (0,0) afterwards. It should also check that next page moves by pageStep, next moves by one, and prev and prev page return to 0. It should check that start then stop toggles scrolling(), and that scrolling upward from the top ends right away on a tick.